The partner turnover and analysis windows build their report queries without knowing which database they run against. The report builders now need the connection, for instance to pick a collation that orders Hungarian names correctly. The turnover browser, the minimum-stock window and the sales window should hand the application's database to every query and printed report they start. Their lists and printouts should keep working against whichever backend is configured. Separately, the "típus" column in both turnover tabs (summed and per line) should be centred, since it holds only a short type code.

Right now the windows in this file call the report and SQL builders with no database at all. TurnoverBrowser passes only the detailed flag and the sort order to TurnoverSql. Its print() builds TurnoverReport from the partner and the period, and PartnerMovesDetailed from the receipts flag, the period and the partner. MinStockWindow and SalesWindow hand only the order string to MinStockSql and SalesSql. The partner report header now declares TurnoverSql, TurnoverReport, PartnerMovesDetailed and PartnerMovesSummed with a leading const QSqlDatabase& parameter. So every call site here has to pass one or it won't compile. I'm assuming MinStockSql and SalesSql gained the same parameter in their own header, and I still need to check that.

The builders want the connection because SQL text can now depend on the dialect. PartnerList, for example, asks store::nameOrderCollation(db) for a collation suffix so that É sorts after E and before F. The builders could look up a global connection themselves. Passing it explicitly is better, because the tests can supply their own db() fixture and call TurnoverSql(db(), …) directly. So the windows are the right place to name the application's connection, and store::db() is what they should pass. The sql lambdas in the AnalysisConfig setups capture nothing, so calling store::db() inside them keeps them capture-free. It also means they get the current connection each time the list re-queries, for example after a title click changes the order, rather than one frozen when the window was built. I'll do the same in print(), for both the summed tab's TurnoverReport and the detailed tab's PartnerMovesDetailed. The latter keeps the inverted !m_customers flag and the trailing partner argument as they are.

While I'm in the turnover constructor, the first column in both configs is "prntip", the document type, which is a short code. I'll centre it by setting align to Qt::AlignHCenter on s.columns[0] and d.columns[0]. This has to happen after both column lists are filled and before the AnalysisList widgets are built from them, because the configs are probably copied in. I'm assuming the column descriptor returned by col has a public align member that AnalysisList honours. That needs a quick look.

The other windows in this file that use report builders, such as exportHtml or the partner list printing, still need a look for calls to any other builder whose signature gained the parameter. The compiler will point them out. TurnoverBinds and TurnoverFields keep their old signatures, so the bind lists and the sortable-field checks don't change.

On testing, the existing partner report tests already call the new signatures with the fixture database. They should keep checking that the summed turnover for a partner gives three rows with the expected quantities and values, and that the detailed form gives four. A window-level check could confirm that printing either tab produces the same PDF content as calling the builder directly with store::db(). The centred type column is visual and probably best confirmed by eye.